When the up log's newest line is longer than the part of the log's end that is read, the tool result shows only the end of that line. It does not say how much of the line came before it. The result should report how many bytes of that line are left out, so the reader knows the line is incomplete and by how much.

Today `read_file_tail` opens the file and, for a longer file, reads from the byte before its last `bound` bytes. When that whole window is one line, it trims the start to a whole UTF-8 character and returns only a string. The bytes of that line before the window are silently lost. The MCP side's "(the first N bytes of this text left out)" then counts only what its own bounding dropped. I'd rather not change `read_file_tail`'s return type, since other callers probably want just the text. Instead I'll declare a `read_file_end` returning a `FileTail` with the text and `line_left_out`, and keep `read_file_tail` as a wrapper that takes `.text`.

Counting the left-out bytes means scanning backward from the read offset for the previous line feed. I'll do that in chunks with `pread`, retrying on `EINTR`. If the file is cut short during the scan, the count stops where the bytes ran out. If there is no line feed, the count runs to the start of the file. The count also has to include the bytes dropped to reach a whole character.

`tail_up_log` then needs to carry this count through to `tool_result`, where it is added to the escaped-trim count. Tests should pin down three things: a final line longer than the bound reports its exact earlier bytes; a window that begins with a whole line reports 0; a line reaching back to the file's start is counted from offset 0.